The result of enforcing a segment is a plain int today. It carries three named meanings (enforced, outside the network, refused), but nothing in the signatures says which values can come back. Callers, including new build-run code that drives contour and breakline enforcement from outside the line-source helpers, must read comments to learn them. The wanted result is that the return of segment insertion is a distinct type limited to its documented values, with the same numbers as before.

At present three `constexpr int` constants stand for the outcome: `kSegmentEnforced` = 1, `kSegmentOutside` = 0 and `kSegmentRefused` = -1. `InsertSegment` and the private `EnforcePiece` both return `int`. Inside `InsertSegment`, `result` starts as `kSegmentOutside` and takes the first piece's `r`. Inside `EnforcePiece`, `result` starts as `kSegmentEnforced`. Nothing in that flow needs arithmetic on the value. It only passes the value along, so a named type costs nothing.

I will make it an unscoped enum with the fixed underlying type `int32_t`. The enumerator names and values stay the same, so existing comparisons and any code that stores the value as an int still compile and keep the same meaning. An `enum class` is also possible, but it would break implicit conversions at call sites I have not checked yet, so those still need a look. `InsertSegment`, `EnforcePiece` and the local `result` and `r` variables in the implementation change to the new type. A test should check that each path returns the same numbers as before: an unmatched end gives -1, a segment outside the network gives 0, and an enforced or cut segment gives 1. It should also check that a cut segment still reports the first piece's result.